The log manager holds its own copies of the whole-file record operations: appending one record (creating the file when it is missing), keeping only the newest N records, and rewriting the file through a filter that may also edit records. Other record files, such as the sequence game records, need the same operations. They should be available once, with the same guarantee as now: a missing or unreadable file is left as it was.

Right now TLogManager::AddtoLog opens a TRecordStream on LogFile. It uses ReadWrite mode if the file exists and Create mode if not, then calls AppendRec and Commit, and returns false on ERecordStream. CompactLog does nothing when the file is missing or maxLog is negative. It also returns early when the count is at most maxLog. Otherwise it seeks to record n - maxLog from the beginning, copies records while GetCurRec() is at most n into a Create stream, and commits. The private Rewrite template is tied to TLogRecord. I am lifting all three into the records namespace. AppendRecord takes a byte span. KeepLastRecords takes a record size and allocates a vector buffer from in.RecordSize() instead of a fixed array. RewriteRecords becomes a header template keyed on Rec::kSize, FromBytes and ToBytes, so any record type with those members can use it.

I am keeping the record-level API rather than adding a generic "filter file" on raw bytes, because keep has to see and change decoded records, as RemoveCustomGameAndReindex does. The header now needs binary_io.h for FileExists and <array>. The .cpp needs <vector>. A test should pin down several things. Append on a missing file creates it with one record. KeepLastRecords is a no-op when maxRecs is negative or at least the count, and otherwise leaves exactly the last maxRecs records in order. The 1-based GetCurRec bound must not drop or duplicate the final record.